When a shop reuses an order id that the ERP has already imported, for example after a restore, the status push overwrites the new shop order with the old ERP order's status. The status push should update only the shop order placed at the same moment as the ERP order.

At present atualizasituacaopedidos runs "update oc_order set order_status_id = :situacao where order_id = :id", keyed on the id alone. Shop order ids can be handed out again, so a finished ERP order would stamp its status onto an unrelated newer shop order. I am making the push also require date_added to equal the ERP order's data and hora combined, using the same recognition that the import uses. Both sides hold naive local times, so I compare them as stored and do no zone conversion. If an ERP order has no date, the parameter is null, nothing matches, and the order is only flagged as synced.

This means the dry-run test over the demo data has to seed matching moments. The ERP pedido 7001 gets data 2026-03-01 and hora 08:00:00, and oc_order 7001 gets date_added 2026-03-01 08:00:00. Without them the status push would find nothing to update, and the dry run would no longer exercise that work. The test still has to show that both databases are left unchanged.